Source and test files have drifted out of the project's clang-format style. Examples include brace initialiser lists packed several entries to a line, vector literals opening on a bare brace, long calls that run past the column limit, short functions spread over several lines, and trailing comments that do not line up. The wanted outcome is that running the formatter over the tree changes nothing and behaviour stays exactly the same. That keeps later diffs limited to real edits and stops reviews from getting stuck on layout.

The code works, but its layout does not match what the formatter produces. In this test file the cases table for MinimapRecentre packs two entries per line. The formatter wants one entry per line for this table once the list breaks. The expected vector in the Statistics test opens on its own line with a hanging indent, and the formatter aligns it after the opening brace instead. None of this touches a value. The points, view sizes, zooms and expected strings all stay the same, so the tests still assert exactly what they did.

I'd rather run the formatter over the whole tree at once than patch single spots by hand. That way the result is the formatter's own output, and a later check of the tree will not flag it. The same pass reaches the other sources and tests. It joins one-line functions like nextMode, splits long constructor declarations and fprintf loops, realigns trailing comments in headers, and reorders some include blocks. The include reorder is the one place where a change might matter, because a header that leaned on an earlier include could stop compiling. I still need to confirm that each reordered header is self-contained. Apart from that, the check is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file as it is.